The function that parses one section of a number-format code has grown long. Two parts make it hard to follow: handling a bracketed tag (currency, elapsed time, colour, condition, locale) and handling a run of date or time letters. Each is a block of branching inlined in one big loop. I would like the section parser to read as a short dispatch over the next character. Formatted output must stay exactly the same for every format code. The rest of the formats code is being tidied the same way, so this should match that cleanup.

Today parseSection walks the format string with an index `i` and an if/else chain on the current character. Two branches carry most of the weight. On `[` it finds the closing `]`, or uses the end of the string if there is none, and takes the text between. A leading `$` makes a currency literal, cut at the first `-`. A tag made of a single letter repeated in any case pushes ElapsedHours, ElapsedMinutes or ElapsedSeconds with the run length. Anything else is skipped. Then `i` moves just past the `]`. On a run of y, m, d, h or s it counts the run and pushes Year (2 when the run is at most 2, else 4), Month capped at 5, Day capped at 4, Hour capped at 2, or Second capped at 2.

Nothing here is broken. The cost is that these two blocks bury the loop's real structure, so the other branches are hard to see. The bracket block also has the awkward nested ternary for the currency cut, which is easier to read with a header comment above it than inline.

I'll move each block into its own free function next to `neighbour`: `readBracket(sec, s, i)` and `readDateRun(sec, s, i)`. Each takes the Section to push into, the string, and the start index, and returns the index just after what it consumed. That keeps the loop's single `i = ...` update and needs no extra state. I could instead make them Section member functions or lambdas inside parseSection. Lambdas would leave the function just as long. Member functions would tie string scanning to the token container. Plain helpers in the anonymous area, like `neighbour`, fit the file best. The note that colours, conditions and locale tags change nothing moves into the bracket helper's header comment.

The bodies must move over verbatim, because behaviour has to match exactly. A few edge cases stay as they are. With an unclosed bracket, the returned index is one past the string's size, exactly what `i = j + 1` produced before, so the loop's end test treats it the same way. A tag like `[$-409]` has `-` at position 1, so the cut length is 0 and an empty literal is pushed, as now. Mixed-case elapsed tags such as `[Mm]` still count as one letter. In the date helper, the `default` branch is only reached for `s`, because the caller still lets only y, m, d, h and s through. That guard must stay at the call site. Reading `lower(s[i])` inside the helper is fine, since the caller has already checked that `i` is in range.

Nothing else in this file has to change. The AM/PM branch, the `.0` fractional-seconds branch, `@` and `*` stay inline. The other files in this cleanup share code in a similar way: row-cell sorting, related-part lookup, and BIFF operator decoding. They don't interact with format parsing.

The existing format tests should pass untouched, and that is the main check. To pin the extracted paths down, I'd make sure the tests cover these cases:
- a currency tag with a locale suffix, and one without;
- `[h]`, `[mm]` and `[ss]` elapsed tags;
- a colour tag that produces no output;
- an unterminated `[` at the end of a code;
- the run-length rules: `yyy` becoming a four-digit year, `mmmmmm` capped at 5, `dddd` capped at 4, and `hhh` capped at 2.